The text-drawing helpers take a long run of positional arguments: two booleans, a section index and a bare unsigned for the alignment flags. Call sites are hard to read, the two booleans are easy to swap without the compiler noticing, and any integer passes as flags. The neighbouring section painters are moving to grouped, named parameters, and text drawing should match. Callers should state the section, enabled and hot state, and the flags by name, using the typed text-flag set. Leaving out a field should give plain, enabled, non-hot text. Drawing output must stay exactly as it is now.

Today writeSkinText and writePlainText both forward to a private write that takes enabled, hot, sectionIndex, an unsigned flags value, the rect and a useSection switch. writePlainText passes hot as false, -1 as the index and useSection as false. Inside, disabled text is embossed with clBtnHighlight and clBtnShadow. The section colours apply only when useSection is set and isValidSectionIndex accepts the index. Otherwise the painter's pen is used. The rect is then handed back one pixel larger than the laid-out area.

I want writeSkinText to take one style struct holding sectionIndex, enabled, hot and flags, and to become the single implementation. Then write and useSection can go. That only works if an invalid index alone selects the plain path. writePlainText already passes -1, so dropping the useSection check leaves its behaviour unchanged. The struct's defaults have to give plain output: sectionIndex -1, enabled true, hot false, flags empty. Then writePlainText simply fills in enabled and flags with designated initializers. I unpack the style with a structured binding so the drawing body stays as it is. That binding, and the designated initializers at call sites, depend on the member order sectionIndex, enabled, hot, flags, so the declaration must keep that order. qtFlags and layout take TextFlags instead of unsigned. The & tests against TextFlag::Center and TextFlag::WordBreak must still work on that type. I'd like to confirm that in its definition.

One alternative is to keep both entry points and just swap unsigned for TextFlags. That fixes the type but leaves the swappable booleans. A struct mirrors the SectionPaint grouping being added for the section painters.

Every caller of writeSkinText and writePlainText needs updating. Any that pass a literal 0 for flags must pass {} instead. The tests should pin down that an empty style draws in the pen colour, and that an index plus hot still gives the section's outline colours. Disabled plain text should stay embossed, and the returned rect should remain one pixel larger on each side.